The test support code carries the same "read the port line a helper script prints" loop in both the cutting proxy and the scripted SFTP server. The test files also each keep their own copies of the pattern, read and count helpers. This duplication should be folded into shared test support, so each piece lives in one place and behaves the same everywhere.

CuttingProxy::Start and ScriptedSftpServer::Start both read out[0] one byte at a time until a newline or the end of input, close the descriptor, and run std::atoi on what they got. They then treat a port of zero or less as "the script failed". Because the two copies are identical, I am moving them into one function next to RunProgram, the shared process helper that both files can include. It returns 0 when the script ends before writing a line or writes no number, and it also maps negative results to 0, so the callers' existing `<= 0` check still holds. Closing fd stays inside the function, as it does today. Adding <cstdlib> covers std::atoi.

The two session test files carry private copies of Pattern, Read and Count. The pattern and count helpers go into TestFiles.h as PatternBytes, with the seed defaulting to 4711 so the bytes stay the same, and as CountOf. The reads switch to the ReadFile already there. Tests need no new assertions. The existing proxy and SFTP-server start paths, and the byte comparisons, should still pass unchanged.